Several widget tests script the answers the message-box and input seams give back by assigning a queue filled from a braced list of values, for example one answer of mrNo or the two answers mrNo then mrYes. That construction does not reliably mean "a queue holding exactly these answers" on every compiler and language standard we build with. It can fail to build, or build into something else. The grid-frame tests should state their scripted answers so that they compile the same everywhere and always queue exactly the listed answers in order. Otherwise the tests do not exercise the dialogs they claim to.

Right now the grid-frame tests write seam.boxAnswers = QQueue<int>({mrNo}), and in the delete test QQueue<int>({mrNo, mrYes}). QQueue derives from QList. As far as I recall it declares no constructor that takes an initializer list of its own. So the parenthesised braced list has to reach a QQueue through its copy or move constructor, which means building a QQueue from {mrNo}. How that resolves depends on aggregate rules and on which QList constructors are explicit, and those differ between C++17 and C++20 and between compilers. At best it is fragile. At worst it probably picks something like the size constructor, and then the queue does not hold the answer we meant.

The fix I want gives no room for that: build the QList from the values first, then hand it to the queue, as in QQueue<int>{QList<int>{mrNo}}. The element list is then an ordinary QList initializer list, and the queue only takes over a ready list. I use braces on the outside as well, so the queue is built from that list directly and not through another conversion. I prefer this to a local helper function because it stays readable inline and is consistent at every call site.

The same pattern appears wherever the tests script seam answers, not only here. The record-dialog tests have it for mrCancel, mrNo and mrYes. The input-dialog test builds QQueue<QString> from strings, and there a QStringList is the list to name. All of them have to change together, or the build keeps breaking in the next file. The tests' assertions stay the same. What has to hold is that each trigger or key press consumes the scripted answers in order: the No answer keeps the record count at 5, and then Yes deletes.